HID sends and requests only work when the joystick's game-controller reports are slow. When reports come often, the echo or reply to a packet can be thrown away before it is read. So the simulator and its tests currently have to slow controller reports to 7 ms. Echoes and replies should be found even when a joystick reports every millisecond, and the workaround should go.

Right now `sendValues` writes the output report. `receiveValues` then calls `discardQueued` before every read, dropping everything queued since the previous read. That drain exists because game-controller reports pile up between polls and are stale. After a write, though, the queue also holds what the write produced. If the echo or reply lands in the pause between the write and the read, the drain discards it along with the controller reports. At a 4 ms controller period this can fall into step with the 3 ms pause of the verified send and hide every echo, which is why the simulator options pin `controllerPeriodMs` to 7. I do not want to drop the drain altogether, because then stale controller reports would be read in place of fresh ones. Instead I move the drain to just before the write and remember that a write happened. A read that follows a write keeps the queue. A read with no write since the last read still drains as before. The flag clears on each read and in `init`.

On edge cases: `discardQueued` can apparently leave `handle` reset, so the write checks `handle` again. A failed write still resets the handle. I set the flag even when no write went out, so the next read keeps whatever is queued. Reports that arrive between the write and the echo are still read. The callers probably skip non-matching reports, but that needs a look. The tests should run the simulator at `controllerPeriodMs` 1 and still see every packet echoed, the serial-to-HID fallbacks included. The 7 ms overrides in the simulator entry point and in the simulated joystick can then go.